When a file is opened for exclusive use, the file stream holds written bytes in memory and only hands them to the operating system at write_back(), at close or in the destructor. A write that looks successful can therefore fail much later, far from the code that made it, and the unwritten bytes pile up in memory. I want every read and write on such a file to reach the operating system at the stream's position when it is called, so that failures show at that call. An exclusive file should still not ask the system for its size each time.

Today _fstream gives an exclusively held file a file_buffer. The stream keeps the position and size itself and moves bytes through that write-back buffer, so there is no system call per operation. write_back() pushes the buffered bytes out and raises the write or resize error, leaving the unwritten bytes buffered for another try. The stream also keeps size_at_open_ and data_at_open_, and it offers prefetch and is_buffered. The cost is that an error from a write only appears at write_back, at close or in the destructor. The storage layer probably now keeps its own stored forms and writes them in file order, so a second layer of write buffering in the stream adds little.

I will replace the buffer with a held_file that writes through but still tracks the size. The position stays a plain number in the stream, so a seek is arithmetic and cannot fail. Reads and writes go to platform::read_at and write_at at that position. held_file tracks the logical size, the size on disk and how far the disk bytes are valid. A read past the valid end returns zeros. A short read means another process cut the file, and it sets an io error. A partial write that went past the known end is treated as a stale tail and cut off before anything is written beyond it. The open-time size and data byte counts move into held_file, and the fault-injection seam moves there as well. write_back() shrinks to bringing the file to the stream's size, and it raises only the resize error. I drop prefetch, which needs no buffer, and is_buffered. Their callers and overrides still need a look.

Tests should pin down a few things. An injected fault fails the write call itself. A read after growing the file past its disk end returns zeros. A partial write past the end leaves no stale bytes behind. write_back applies a pending shrink. The storage tests call bound_forms(0) so that the file shows the forms at once.